Many test fixtures copy a stub server's info settings into the main bundle's Info dictionary by hand, each with its own copy of the same loop. The settings-view tests for the Twitter setup and the Tumblr login do this too. The helper that performs the copy currently lives inside a screen-testing header, so tests that don't want that header can't reach it. Make the helper shared and have these tests use it, so that there is one place that defines how stub settings reach the bundle.

Right now this fixture's SetUp takes `twitter->infoSettings()`, walks `settings.items()`, and calls `fnd::Bundle::main()->setInfoValue(key, value)` for each entry. The Tumblr login test repeats the same two lines with `tumblr.infoSettings()`. The same loop turns up in the video extraction fixture, the Twitter client tests, the Instagram detail tests, the RSS tweet test and the QX banner test. A helper named `testing_support::applyInfoSettings` already exists, declared inline in a header that also brings in ScreenHarness, ViewController and the stub server. That probably explains why most tests copied the loop instead of including that header. I plan to move the helper into its own small `support/InfoSettings.h` under the same `testing_support` namespace and remove the definition from the old header. The old header will include the new one, so anything that already calls the helper keeps compiling.

Here I only include the new header and replace both loops with a call. The order stays the same. In SetUp the settings are still applied after `setConsumer` and before the config manager is set up. In the Tumblr test they are still applied before the client's consumer key and secret are set. The behaviour should be unchanged. The existing tests, the Twitter setup and the Tumblr-row login flow, already cover this path and should pass as they do now. No new assertion is needed, although it would be worth checking that every other duplicated loop has been switched over.